Our owner-drawn LbButton can't be dragged, and it ignores the parent's hint setting. Forms carried over from the old code set DragMode to automatic on buttons and expect them to drop onto panels that accept them. The panels should be asked as the pointer passes and the cursor should show whether a drop is allowed. They also expect buttons with ParentShowHint to show hints only when their window does. Today both settings do nothing. A button should be draggable in the usual VCL way, and a small wobble during a press must still count as a click.

Today the button's mouse handling is all about clicking: a left or right press followed by a release clicks once, wherever the pointer ends up, and a disabled button ignores the press. Nothing turns a press into a drag. Hints have only the plain ShowHint flag, so a button cannot follow its window's setting. Both gaps break forms that rely on DragMode and ParentShowHint as the VCL defines them.

I want drag-and-drop to live on the control base rather than in the button. That means the drag mode, drag cursor, the start, end, over and drop events, and the DragOver and DragDrop virtuals. Other controls then get it too, and the button only has to hand a press over once it becomes a drag. DragOver should accept by default when OnDragOver is assigned and let the handler change that. A plain panel or the form, with no handler, then refuses drops, which matches the VCL. For hints, a ParentShowHint flag plus a HintShown query that consults the parent keeps the decision in one place. SetShowHint should clear ParentShowHint, because setting ShowHint explicitly means the control no longer follows its parent.

On the button side the press must stay a press until the pointer moves past the drag threshold. After that the button should stop looking pressed and must not click on release. Every later move asks the control under the pointer through DragOver, with enter, move and leave states in that control's own coordinates. The cursor shows the drag cursor when the control accepts and crNoDrop when it refuses. On release the source is dropped on the last control that accepted it, OnEndDrag reports that target, and the cursor goes back to the default. If nothing accepted, OnEndDrag gets no target, and the coordinates are probably the button's own.

The edge cases I care about follow from this. A tiny move must not start a drag. Entering a control and then leaving it must produce a leave with coordinates outside the control. A handler that refuses part of its area, such as too near the top, must show no-drop there and accept further in. OnStartDrag fires once, before the first DragOver. The dragging state and cursor must be cleared on release, whether or not the drop succeeded.

The test puts a panel below the button and makes its OnDragOver accept only the button, and only below a certain y, recording every event as text. First a small move and release checks that it still clicks and raises no drag events. A long drag then passes over the bare form, which should show no-drop and leave the button not pressed. It moves into the refused strip of the panel and then deeper in, where the hand cursor should appear. The release should drop, end on the panel, and leave the click count unchanged. A second drag enters the panel and goes back out, giving an enter, a leave at negative local y, and an end with no target. A separate test covers ParentShowHint: it is off by default, follows the form once set, and is cleared by SetShowHint while the hint still shows.

The event log uses QStringList, so the test file needs that header. The cursor constants for drag and no-drop have to exist alongside the existing ones. I still need to look at how the button reports Cursor() during a drag, and at how the hint display path should start using HintShown.